The event-info settings source is laid out differently from the rest of the tree. Short one-statement functions such as WriteEventInfo, GetEventValues and SetEventValues are spread over three lines. Some declarations are wrapped well short of the line width the other files now use. That makes the code harder to scan and adds noise whenever the formatter runs. The wanted outcome is that this file matches the project's current formatting style, with no change in behaviour.

This file declares kEventInfoTexts, the eventInfoTable entries, and a few thin wrappers: WriteEventInfo, GetEventValues and SetEventValues. It wraps them the way a narrower column limit would. The kEventInfoTexts initializer and the "EventString1 .. EventString5" accessor entry are split across two lines. Each wrapper puts a single return or call on its own line inside braces. Files nearby are moving to a wider limit, and short function bodies there go on the same line as the signature. CamSettings::save, CHubSettings::save and rectFromLtrb are examples. Left as it is, this file would keep changing every time someone runs the formatter.

The fix is to reformat only, and to touch nothing else. I join the split initializer and the table entry onto one line. I collapse the three wrappers into one-line bodies. The mutex and UpdatePrintCounter logic stays exactly as it is. Hand-picking a style here would drift from the tree again, so I let the formatter's output decide each break. Tokens, comments and ordering all stay the same, including the "read as signed" note on PrintCounter and the kReadOnlySetting flag on PrintTemplateName.

The only risk is a line I join running past the limit. The formatter should settle that. I will probably check the longest joined lines, WriteEventInfo and the kEventInfoTexts declaration. No new test is needed. The existing event-info read and write tests should still pass unchanged, which confirms nothing but whitespace moved.